An IMAP account that limits checking to selected folders never gets push (IDLE) notifications, even when the inbox is one of those folders and the account has IDLE turned on. New mail in the inbox waits for the next timed check. The wanted behaviour is this: when the checked folders include the inbox, in any letter case, the engine idles on the inbox so inbox mail shows up at once. The regular timer must still check every chosen folder. When the inbox is not among them, nothing changes.

Today Check() starts IDLE only when `!folderChecked`, so any account with checked folders skips IDLE entirely. ReadyToCheck() then treats a running IDLE as covering everything. It returns 0 until `kImapIdleTimeoutMs` has passed since `idleStarted`, and after that it stops the IDLE and deinits the transport. IDLE watches only the selected mailbox. That is probably why checked folders were excluded, but it is too strict: the inbox can be watched whenever it is one of those folders.

My plan is to loosen the condition in Check(). If folders are checked and the inbox is among them, matched with `ascii_bytes::EqualsNoCase` against "INBOX", I make the inbox the selected mailbox before starting IDLE. After the folder loop, the last selected folder could be anything. I do it by running a NOOP against the inbox URL through `transport_.ExecuteCommand`, which should leave INBOX selected. If that fails, I fall through and don't idle. I also keep one flag recording whether the IDLE covers the whole account. ReadyToCheck() must not hold the timer back when the IDLE covers only the inbox, so it returns 0 only while the timeout has not passed and that flag is set. Otherwise it stops the IDLE, drops the connection and lets the full check run. The flag lives as an atomic member beside the other IDLE state, defaulting to true, and is set before `StartIdle()`.

The test should give checked folders {"Work", "INBOX"}, add a NOOP reply to the scripted server, and then check four things. IDLE runs. The last SELECT is "INBOX". A pushed EXISTS triggers a check-in. ReadyToCheck() returns 1 right after a fresh Check() and ends the IDLE. A second case uses {"Work"} alone and confirms that no IDLE starts.